The last-pulse report decides whether to print a confidence from a fixed floor on the pulse's standard error, one that only suits data near 100. When the same series is expressed in much smaller or much larger units, the report can print a different confidence field for a model that is in substance identical. Whether the confidence is printed should depend on the data, not on its units.

As I read it, the last-pulse record in THREECSV tests the pulse's standard error against an absolute floor of about 2e-6. That value is sensible for data around 100. Once the output is multiplied by 1e-8, a real standard error of 4e-8 falls under the floor and the confidence field reads 0. Multiplied by 1e8, a near-zero standard error of 1e-6 times a passes the floor and produces a figure. The floor should be carried into the output's units, most likely by scaling it with the output's magnitude. That matches the way the related forecast-chance, early-signal, lite-weight, reduced-model and stepdown thresholds are being scaled. Swapping in a different absolute constant would only shift where the failure happens.

The test I want runs a = 1e-8 and 1e8 against se = 4 and 1e-6, with the series, the effect 12 a and the standard error se·a all scaled by a, and the power set to 1. With t = 3, the constant and one pulse, the field at columns 33–39 must read "  99.44", which is the R value 99.43826. Below the floor it must read " 0.0000". Each iteration calls SetUp and TearDown again and deletes LASTPULS.RPT, so no case carries state into the next.